The command-line generate caps prim and kruskal at 100 cells a side because that is all the workbench's spin edits allow. Those builds can fill any grid they are given, so users who want larger mazes from the command line cannot get them. Prim and kruskal should accept much larger sides, up to one suite-wide maximum. Reading maze files and the generate help should use that same limit, so a maze the tool writes can always be read back and the documented range matches what is accepted.

Today the algorithm table gives prim and kruskal the range kWorkbenchMinSide..kWorkbenchMaxSide, which is 10..100, taken straight from the workbench's spin edits. Depth and eller take their bounds from delvemaze and rowmaze. Each entry also carries a second string naming the program it comes from. The workbench's limit is a window restriction. The Workbench wrapper just hands the generator a grid of the requested size, so nothing in the build itself needs the 100 cap.

I could raise kWorkbenchMaxSide locally. But the file reader, which uses core::kMaxMazeFileSide, and the generate help text both state their own limits, and they would drift apart. So I want one shared kMaxSide in a new Limits.h that prim and kruskal use as their maximum. The command code would read files against the same value and build the W help from the table with an AlgorithmRanges helper, instead of keeping hand-written text. The help example suggests kMaxSide is probably 2000. The minimum stays at 10, and depth and eller keep their own program limits, because their windows really are that small. I also drop the program-name column from the entries. The Algorithm struct has to lose that field too, and any remaining readers of it still need a look.

Tests should check that prim and kruskal build at exactly kMaxSide and reject kMaxSide+1 and 9, and that depth and eller keep their old bounds. A file at kMaxSide should read back while a larger one fails. The W help should list ranges in table order, with prim and kruskal grouped together.